Several test sources no longer match the project's clang-format output. Include blocks are out of order, and some lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to edit, and a format check fails. The tests should match the formatter exactly, with no change in behaviour.

This test file opens with its project headers in a hand-picked order: core/BackupEngine.h, core/BlockCopy.h, base/InOutError.h, core/ProjectFile.h, platform/Folder.h, and then the test helpers such as ChildProcess.h and TempDir.h. That order is not sorted. The formatter sorts each quoted block case-sensitively, so capitalised helper names come before the lowercase base/, core/ and platform/ paths, with base/ first among those. The sibling tests drift the same way, in include order and in line wrapping. They all need the same treatment so one formatter run leaves the whole tree unchanged.

I could add include categories to the style so the core headers stay on top. That means changing the shared style for cosmetics, though, so I would rather accept the plain sorted order. Reordering can expose a header that only compiled because of something included before it, so I still need to rebuild every touched test. After that, the tests should pass unchanged, and a format check over the test sources should report no differences.